When a save of the settings or the catalogue is killed part-way, after the temporary file is written but before it is renamed over the real one, the hidden temporary file stays in the data folder for good. Nothing ever removes it, so such files pile up unseen with each crash or forced kill. At the next start the application should clear away these leftovers for its own files. It must touch nothing else: not the real files, not other files with similar names, and not links or folders that happen to match the pattern.

Today WriteFileAtomically builds a template of the form ".<base>.XXXXXX" in the same folder as the target and hands it to mkstemp. It then writes, flushes and renames over the target, and on failure it unlinks the temporary itself. If the process dies between mkstemp and rename, though, no code path ever sees that file again. I want a function beside WriteFileAtomically, RemoveInterruptedSaves(path), that the dialog can call at startup for the settings path and the catalogue path. It should return how many files it removed.

Both sides have to agree on the name exactly. So I pull the base-name and template construction out into BaseOf and TempTemplate, and name the suffix length once as kTempSuffixLength, which is 6. WriteFileAtomically then uses the same helpers the cleaner matches against, and the two cannot drift apart. The matcher, IsTempNameOf, takes only an entry whose length is exactly the prefix ".<base>." plus six characters, where the prefix matches and every character of the suffix is alphanumeric. mkstemp fills the X's with letters and digits, so I don't try to exclude a literal "XXXXXX". That also catches a leftover whose six characters happen to be "XXXXXX". A looser glob would sweep up ".catalog.lmr.short", ".catalog.lmr.toolong7", names with '-' or '_', and other files' leftovers, so it is ruled out.

I scan the folder with opendir and readdir rather than guessing names. Each candidate gets lstat, not stat, and must be S_ISREG. A symlink or a directory with a matching name is not something we made, and following a link could unlink the wrong thing. An unlink failure is just skipped and not counted. The root folder needs the same "/" handling as the template. A path that is empty or ends in '/' has no base name, so the function returns 0, and a missing folder makes opendir fail, which also returns 0. The header gets a comment stating these rules. The dialog needs a small RemoveLeftoverTempFiles that calls the function for both app-data paths. Where it is called from at startup probably still needs a look.

The test should create two real leftovers, one with a random suffix and one with a literal XXXXXX suffix. Around them it should put near misses: a short suffix, a long suffix, punctuation, another file's prefix, no leading dot, an empty suffix, an unrelated file, a symlink and a directory. It should expect a count of 2, with only the two leftovers gone, the near misses intact (checked through symlink_status), and the real file unchanged. It should also check that a missing folder and a trailing-slash path both return 0.